While a mouse press on the image editor's view is still held, other events can arrive before the release: a toolbar command or filter, a host undo or redo, leaving or closing the edit, or a second press. Today the pending gesture is left hanging. Its step can then be recorded against pixels that have changed under it, be recorded with the wrong tool's kind if the tool switched, or outlive the edit it belonged to. A held press should end cleanly whenever something else intervenes, so the undo history stays consistent and no stroke survives its edit.

Right now the view takes mouse capture in OnLButtonDown and does all the finishing work in OnLButtonUp. That handler releases capture, looks up CurrentTool(), runs the tool's last phase via TrackTool(tool, 2) if tracking_ or double_click_ is set, and builds a RecordHold from either the stroke base or undo_base_. It pushes an undo step if the tool answered, then clears dirty_, undo_base_, undo_from_stroke_base_, moved_ and moving_. Nothing remembers that a press is in progress, so nothing else can end it properly. There are two concrete bugs. First, the step's kind comes from whatever tool is current at release, and a toolbar command may have switched the tool mid-press. Second, anything that changes pixels between press and release, such as a filter, paste, flip or host undo, leaves undo_base_ or the stroke base describing an image that no longer exists.

I'll record the pressed tool in a new held_tool_ member, set in OnLButtonDown right after SetCapture, with -1 meaning nothing is held. GestureHeld() checks it. OnLButtonUp's body moves into EndGesture(bool finish). That method releases capture only if the view still owns it, and it also guards against a null window_. It prefers held_tool_ over CurrentTool(). When finish is true and working_ exists, it runs the final phase and records the step. It always ends in ClearGestureState(). That helper also resets tracking_ and picking_, because a dropped gesture must not leave a half-finished pick or track behind.

Different intruders need different endings, so there are three entry points rather than one. FinishHeldGesture behaves like a real release. It suits editor commands and leaving or closing the edit, because those can record steps and the gesture's step must come before theirs. CancelHeldGesture serves host undo and redo, which cannot record a step while they run. It copies the press-time pixels back from the stroke base, or from undo_base_ for recording tools. It drops floating_, refreshes the stroke copies and notifies levels. It puts a moved selection mask back at its origin, and it zeroes the mask if a paint-bucket fill borrowed it as a visited map with no active selection. Then it ends without finishing and redraws. DropHeldGesture covers the case where the edit that owned the press is already gone. It runs no last phase, records no step and restores nothing. A single "finish always" path would be simpler, but it would push undo steps from inside the undo machinery or against a document the edit no longer owns.

Several edge cases need handling. A second press without a release should end the first one the way its release would, so OnLButtonDown calls FinishHeldGesture before taking capture again. That happens after the IsPointEditable check, so a refused press leaves the held one alone. ResetImage also has to release capture if it holds it and clear held_tool_, because a fresh image must not inherit a press. The release that comes after any of these endings finds GestureHeld() false. It then takes the CurrentTool path with tracking_ already cleared, so no phase runs and no step is recorded.

Other code has to call in too. The command entry points (ApplyFilter, AdjustColorChannel, RecompositeFloating, Flip, CopySelection, PasteImage, CutOutSelection) and the toolbar dispatch procs finish the gesture first. The module drops it in ResetEditState and EndImageEditing, and finishes it in LeaveImageEditing and CloseImageEditing. ApplyUndoSnapshot and ApplyRedoSnapshot cancel it before swapping pixels.

Tests should cover these cases. Press with a painting tool, apply a filter before release, and check that two steps exist in order and that undoing both restores the original. Press, trigger a host undo, and check that the pixels are back to their press-time state and that the later release adds nothing. Press, switch tool through a command, and check that the recorded kind is the pressed tool's. A double press should yield one step per press, and a press followed by leaving the edit should leave no capture behind.